Reading the search result pages is slower than it should be in the hot path that pulls numbers out of the JSON: amounts, bid counts, feedback figures, counts and warning codes. The number reader hands its result back as an optional double, and every item read stores and reloads that through memory, which stalls the caller. The wanted outcome is the same parsed results (text amounts like "12.50", plain numbers, non-numbers ignored, unreadable numbers still failing the page) with the number-reading path no longer paying that cost per field.

Today `Number` takes an `od::value` and returns `std::optional<double>`. It looks at the first byte of the raw token. A quote means text, which goes through `TextOf`, then the fast `PlainDecimal` path, then `std::from_chars` as a fallback. A digit or minus goes through `get_double` wrapped in `Check`, so a bad number throws. A bracket, brace, t, f or n gives nullopt. Anything else throws a TAPE_ERROR. Callers such as `ReadSeller`, `ReadField` for bidCount, `ReadWarnings` and `Count` test the optional and then dereference it; `ReadAmount` stores it as it is. `TAmount` also holds its value as an optional.

The cost is in how the optional comes back. An optional double is returned through memory, not in a register. The caller writes it, then loads the engaged flag and the value, and that load right after the store stalls. This runs for every numeric field of every item, so it adds up. I'll keep the parsing logic exactly as it is and change only the interface. `Number` becomes a bool return with a `double&` out parameter: true when a figure was read, false for non-numeric values and for text that does not fully parse. The from_chars tail collapses to returning whether the error code is clear and the end pointer reached the end of the text. The throwing paths stay as they are.

For the one caller that really stores an optional, `row.PositiveFeedback`, a small `OptionalNumber` wrapper keeps that call site short. The feedbackScore, bidCount and errorId callers use an if-with-initializer, declaring a local double and testing the bool. The bidCount check keeps its `n > 0` condition.

`TAmount` moves to a plain double plus a `HasValue` flag, so `ReadAmount` can write straight into `amount.Value`. `ReadAmount` used to reset the whole struct with `TAmount()`. Now it clears only `HasValue` and `HasCurrency`. The stale `Value` and `Currency` are harmless because nothing should read them while their flag is false. I need to make sure that holds. `FinishRow` has to change with it. The selection of `CurrentBid` over `Price` tests `HasValue`, and the auction buy-it-now comparison compares plain values once both flags are set. `row.ShippingCost` was assigned the optional directly, so now it is set when `HasValue` is true and explicitly reset otherwise. That reset matters because rows are probably reused across page reads. Dropping the reset would leave a previous item's shipping cost behind.

One edge case is the order of evaluation in `amount.HasValue = Number(value, amount.Value)`. `Number` writes `Value` only on the paths that return true, or leaves a partial write before returning false, but `HasValue` guards it either way. For a text value where `PlainDecimal` fails and `from_chars` partly consumes the text, `number` may get written before false is returned. That is fine for the same reason. Callers with a local `n = 0` don't care either.

Tests should pin down unchanged behaviour. Text amounts and numeric amounts give the same prices. Text that is not a number and non-numeric JSON leave the field unset. A malformed number still fails the page. An item without shipping following one with shipping ends with no shipping cost. The auction buy-it-now is set only when price and current bid differ. bidCount of zero leaves the count untouched.